When rows are marked with disjunct row selection and the grid has hidden or moved rows, copy, cut and drag pick up the wrong rows. Marks should stay attached to the row the user actually marked, so these operations act on the rows that are checked on screen.

TransferLines builds the list of rows to copy, cut or drag. For each displayed row between R.Top and R.Bottom it checks RowSelected(Rw) when only disjunct row selection applies. Row marks are now kept by real row, not by displayed position. Once rows are hidden or moved, RowSelected given a display index reads another row's mark, so the transfer can take rows the user never checked and drop ones they did. The checkbox painting and the selection colouring already go through DisplRowSelected, which maps the shown row to its mark. The transfer should use that same test so that what is copied matches what is painted. I would rather not convert indices by hand inside TransferLines.

The column side still uses ColSelected and I leave it alone. A test should hide a row above the marked ones, or move a row, and then check that copy returns exactly the rows whose checkboxes are ticked. It should also cover a range that includes the last row.